The alert test in the program-status suite uses the same pair of loopback terminal addresses as another test, so the two can interfere. An address that should refuse connections might reach another test's terminal emulator, or a bind might fail. That makes the test unreliable. Each test should use its own terminal addresses, and the expectations about the summary and alert text should name the refusing terminal correctly. The test should still check the same behaviour it checks today.

`AnAlertReachesTheServerForAFailedTerminalAndNoneForAFinishedRun` starts a `terminal::Emulator` for the "good" address on port 4370. It relies on nothing listening at the "refusing" address, so the run ends with status 6, one terminal read and one failure. The assertions embed that refusing address twice: in the expected `Resumen:` line and in the "Reloj 2 (…): rechazó la conexión" line of the alert body. The pair 127.0.4.61/62 probably also appears in another test. If that test's emulator is still bound, or runs alongside this one, the refusing address might accept a connection, or the good emulator might fail to bind. Either way the outcome depends on test order and timing, not on the code under test.

The least intrusive fix is to move this test to a pair nobody else uses, 127.0.4.71 and 127.0.4.72. Changing the port instead is not a good option. 4370 is probably the terminal port the program expects, and `terminalAt` and the config builders would all need to follow. Separate loopback addresses are also the isolation scheme the suite seems to use already. Before settling on .71/.72, I still need to search the other test files to confirm they are free.

Both expected strings have to change with the address, or the test fails for the wrong reason. Otherwise the test must keep pinning the same things: exit status 6, the exact summary line inside the alert body, the per-terminal refusal line, no attachment on the alert, and no password in the text.